The Python-facing models can return only a single float or a list of floats. Callers fitting microlensing light curves need each magnification together with its derivatives with respect to u and ρ. So gradient-returning models should hand Python a tuple of three float lists: values, ∂A/∂u and ∂A/∂ρ.

Right now the API's Value is a variant of double and std::vector<double>, so a model can return one float or one list of floats. The new gradient entry points return three parallel lists: the magnifications, ∂A/∂u at fixed ρ, and ∂A/∂ρ at fixed u. These are the witt_mao and integrated law and flux-map magnification gradients, each returning CalcResult<GradientLists>. None of them fit the variant. One option is to flatten the three lists into a single list, but that loses the structure, and Python callers would have to split it by length. So I'm adding GradientLists as a third alternative of Value, bringing in models/gradient.hpp here.

to_python then needs a branch for it that builds a 3-tuple through gradient_result. That function has to release the partly built lists if any allocation fails. Any other code that visits Value or assumes it holds only two alternatives probably needs a look too. A test should check that a gradient model returns a tuple of three lists, each as long as l, and that the first list matches the plain magnification model bit for bit.